The simulator can only run a plug-in that is built as a separate shared library and loaded from a path, and a run can only be judged by its timeline afterwards. That makes focused tests awkward. I want to link a plug-in straight into a test program and hand its entry point to the runner. I also want to watch the simulated world while the run is happening: each native call with its arguments and answer, each wait, each protocol fault, the end of every frame, and the moments just before and after unload. Separately, a deleted ped should actually leave the world rather than stay behind marked as deleted.

Today `runSimulation` always calls `dlopen` on `options.pluginPath` with `RTLD_NOW | RTLD_LOCAL`, then looks up `DllMain` with `dlsym`. A plug-in compiled into the same binary has no file to open, so it cannot be run. While the run is going on, the host records things only through `emit` into the timeline and through its own counters. Nothing outside can see the `World` at a given native call or frame. A test that wants to assert "at this wait, ped X exists" has to rebuild that from the timeline, which is fragile.

For the linked-in case I will accept an entry point in `SimOptions` and call it directly. I still need a unique module handle, because the hook only compares it. `dlopen(nullptr, RTLD_NOW)` gives the program's own handle, which can be passed as the module and closed with `dlclose` like any other handle. The rest of the teardown therefore stays the same. `DllMainFn` becomes an alias of a shared `SimDllMain` type so that the option and the `dlsym` result have one signature. That type has to be declared wherever `SimOptions` lives. The error text still mentions `pluginPath`, which may be empty on the linked path. Failure there is unlikely, but it is worth a look.

For observation I prefer a single optional observer pointer on `SimHost` over extra timeline events. The timeline is the user-facing record, and tests want the live `World`, not serialized text. Each hook is guarded by a null check, so a normal run behaves as before. The placement matters. `onFault` fires before the `kFaultsShown` cap, so the observer sees every fault and not only the first ten. `onWait` fires after `host.onWait` has run but before `wakeFrame` is computed. `onNative` fires after `answer()`, so the result buffer is filled, and it is given the pending `hash` and the argument slots. To pass `slots.data()` as `unsigned long long*`, I change the slot array's element type from `std::uint64_t` to `unsigned long long`. On some platforms those are different types even though they have the same width. `afterFrame` runs after the script frame and before progress output. `beforeUnload` and `afterUnload` bracket the detach call, so a test can check what the plug-in cleans up on detach.

The ped change: `onDeletePed` currently sets `ped->deleted = true`, and every reader must remember to skip those peds. The speech handler does this, but any forgotten check leaks ghosts into an observer's view of the world. I will have `World` actually remove the ped and expose the handles that are still present. The speech loop then iterates `world.pedsInWorld()` and resolves each handle with `findPed`. `removePed` and `pedsInWorld` have to exist in `World`. Every other use of `deleted`, in this file and elsewhere, still needs a check so nothing relies on the old flag. In `onDeletePed`, nothing touches `ped` after removal, because the handle is cleared through the caller's pointer.

One subtlety is that `removePed` may invalidate references into the ped storage. So I have to make sure no reference from `findPed` is held across a deletion. In the speech loop that holds, because iteration does not delete anything.

Tests should cover these points. A linked-in entry point runs without any library file. `onNative` reports the expected hash, arguments and answer for a known call. Faults past the display cap still reach the observer. `afterUnload` sees the world after detach. A ped deleted by the plug-in no longer appears in `pedsInWorld`, while the speech handling still finds the ambush's remaining peds.